A map run writes its per-station values into fixed-width columns. A very large value, around a billion, can fill its field and run into the column beside it, so the working line no longer reads back as separate numbers. A NaN or infinite value is written as it is and produces a broken map. Wide values must keep their columns. The first value that is not a finite number must stop the run with a message naming the station, and no map should be made.

The working-file line puts the value in a 20-wide field with 10 decimals. At 1.5e9 that takes more than 20 characters, so the field probably touches the number before it with no blank between them, and anything that splits the line on blanks reads one joined field. A NaN or infinity gets formatted into the file like any other number. I want every column kept apart even when a number overflows its width, the same way the points-file line now uses a column-keeping format. I also want WriteMapPoint to refuse any value that is not finite. It should record the first refusal as the message that ends the run, leave AcceptedCount alone and write no line. BuildMap then leaves the station loop once that message is set, closes the log, finishes the progress display and fails with the message, so nothing is committed.

The test pins both halves. First, 1.5e9 must come back as the third of three leading numbers, and nothing may be recorded. Then a NaN and HUGE_VAL are written one after the other. The file must still hold one line, the count must stay at 1, and only the first value's text, the NAN message for St.A, may be kept. The test needs cmath for these values and the points-file header for LeadingNumbers.